Code that reads value records repeats the same long cast wherever it touches a record. It does this for integers, floats, arrays, keyed arrays, objects, nodes and functions. Only strings have a short accessor. The repeated casts make the evaluator, printer and loader hard to read, and they make it easy to cast to the wrong layout. The name pool declarations also sit in the core store header, apart from the name table they belong with. I want one short, consistent way to view a handle's record as each layout. I also want the name pool declared with the name table, and the header to expose both as before.

Today the header offers dw_rec(h), which turns a handle into a raw byte pointer to its 16-byte record. Only strings get a typed view: str_rec sits down near str_text. Every other caller writes out the cast to IntRec, FloatRec, ArrRec, KeyedRec, ObjRec, NodeRec or FuncRec by hand. That appears in location_slot, store_location, the text appenders, define_container and the for-loop helpers item_count and item_at. Keyed arrays have no make_* constructor in the header, so define_container also casts the result of dw_new(T_KEYED, ...) straight to KeyedRec.

I will add one inline accessor per record type and put them all beside dw_rec, moving str_rec up there with the rest. Keeping them together under the handle section makes the set easy to scan, and makes clear that each is only a view. Each one still goes through dw_rec, so it still uses the h >> 8 & 0xFFF block index and the low byte times 16. They check nothing: the caller has to know the type, as the callers already do through dw_type or op dispatch. I am choosing not to add a checked getter that asserts dw_type, because these run on hot paths and the current code never checks.

I will add a small keyed_rec_new that wraps dw_new for T_KEYED and returns the typed pointer. Arrays and objects already have make_array and make_object, but keyed construction goes through dw_new directly. In define_container the pointer must be re-fetched after every read_value_field, because a read can allocate and move records. The new accessors keep that re-fetch as a plain call, so the order of operations must stay exactly as it is.

The name pool declarations belong with the name table. I will delete them here and include store/names.h instead, so files that only include this header still see name_pool, name_pool_add and name_pool_reset. I still need to check that names.h declares all of them with the same signatures, and that it does not include this header back in a way that breaks the order of definitions. The call sites in the other files are a mechanical swap. Behaviour must not change, so the existing tests for printing values, loading containers and for..in / for..of over objects, arrays, keyed arrays and strings should pass unchanged. A build check that every translation unit using name_pool_add still compiles is the key thing to pin down.